Reopening a household analysis and linking it to a file that is not a valid dBASE table should fail cleanly. The run should be reported as failed, the analyst should see a critical-style message dialog, and the status bar should say "The analysis failed". The analysis on disk must stay as it was, with its existing table and its analysis.xml still in the folder. Today this failure path is not covered, so a bad file could leave the analysis half-replaced or fail silently with nothing shown to the analyst.

The existing test reopens the "Income" household analysis with a good table and checks that tmp.dbf exists afterwards and that the list still calls it a "Household" analysis. It never tries a table that cannot be read. In that case the run has to stop, and I have to confirm three things: the analyst is told, the failure is visible, and nothing already saved gets lost. I still need to look at the open-household path to see whether it replaces tmp.dbf or rewrites analysis.xml before the new table is checked. If it does, those steps probably need to move behind validation or be undone on error.

I'll extend the same test instead of writing a new one, because it already has the session, the window and a valid "Income" analysis. I write a text file as bad.dbf and script the dialog flow through the driver's onShown. The geography-level and report dialogs go Next. The open-way dialog picks LinkDBFRBT and gets the bad path typed in. Any other dialog is rejected.

For the checks, I record the message log size before the open. Afterwards I scan only the new entries for a style whose icon bits, masked with 0x70, equal vbCritical, so a warning or info box does not pass. The status bar message must start with "The analysis failed", and I print it when the check fails. LastRun().ok must be false. Finally, GetAnalysis("Income") must still return an analysis whose folder holds both tmp.dbf and analysis.xml.